Row colours in the data grid disappear as soon as a cell is selected. The selection highlight covers them, so in the rating window, where colours mark statuses such as winner, prize-winner or not arrived, the status of the current row can't be seen. Screens like that need an opt-in way to keep a coloured row's colour under the selection, drawn with normal text colour. Other grids should keep the usual highlight.

Today TDBGrid lets a caller give a row-colour function through setRowColor, and rowColor(recNo) reports it. When a cell is selected, though, the delegate's default style option paints the palette's Highlight, so the row's colour is lost exactly where the user is looking. The fix belongs in the delegate's initStyleOption. There I can swap Highlight for the row's colour and HighlightedText for the normal Text colour, which keeps text readable on a pale background. Painting the colour by hand after the base paint would fight the style's selection drawing, so I won't do that.

I'll make this opt-in with a bool on the grid (default false) plus a setter that repaints the viewport. Existing grids then behave the same. The row number passed is index.row() + 1, matching the recNo convention. Rows whose colour is invalid keep the normal selection. The test should check a selected cell in a coloured row uses the row colour and Text colour, and that an uncoloured row still shows the standard highlight.